The cuttability check in BestKeeper::Cuttable hands the guillotine checker the original sheet numbers of the merged sheets. Those numbers can be sparse or arbitrary, for example 3, 7 and 12. The checker likely expects the sheets it gets to be numbered 1 through k, matching its list of sheets. With the current numbering, candidate layouts may be wrongly rejected, or checked against the wrong sheet. The check should give a correct answer for any set of merged sheet numbers, whatever their values.

Right now Cuttable sorts state.mergedSheets and uses a binary_search predicate to keep only the entries on merged sheets. It copies the matching SheetInstance entries into sheets_ in the order of problem_.sheets. Parts and offcuts keep their original sheet field. AllSheetsGuillotineCuttable then gets a subset of sheets whose numbers are not contiguous, while parts still point at those sparse numbers. If the checker indexes sheets by number, or assumes numbers 1..k in vector order, this goes wrong. The exact contract still needs confirming against that function. Renumbering on our side makes Cuttable correct whichever assumption the checker makes.

I plan to replace the membership test with a position lookup on the sorted numbers. lower_bound gives a 1-based index, or 0 when the sheet is not merged. I size sheets_ to numbers.size() and put each matching sheet at slot k-1 with number = k. That fixes both the numbering and the order, so the order no longer depends on the order of problem_.sheets. Parts and offcuts are pushed with the renumbered sheet. Offcuts are rebuilt field by field, so I must check that Offcut really has exactly sheet, x1, y1, x2, y2 in that order. I could instead change the checker to accept arbitrary numbers, but other callers may depend on it, so I keep the change local.

There is an edge case. If mergedSheets names a sheet that is missing from problem_.sheets, its slot stays a default SheetInstance. Duplicates in mergedSheets would also leave a slot unfilled, because lower_bound always returns the first duplicate. A test should merge sheets with sparse numbers such as 2 and 5, place a cuttable layout on them, and expect true. It should also check that a non-cuttable layout on those sheets is still rejected.